Several test files each carry their own small helper that reads a whole file back as a byte-exact string, so the tests can compare it with what was written. In the SafeFileWriter tests it is a static `read` on the fixture. In the output-file tests it is a fixture `content` method. The output-file check tests reach for `TempFolder::read`. These copies do the same job under different names, and they can drift apart. The test suite should have one shared way to read a file's full contents, used the same way everywhere, with no change to what any test asserts.

Today the SafeFileWriterTest fixture defines a static `read(const std::string&)`. It opens the file with an `std::ifstream` in binary mode and builds a string from a pair of `istreambuf_iterator`s. The OutputFileTest fixture has a `content(const std::filesystem::path&)` that is the same idea. That `content` helper is the reason its file includes `<fstream>` and `<iterator>`. The CheckOutputFile test uses `TempFolder::read` for the same purpose. So there are at least three spellings of "give me the bytes of this file", and I can't be sure the `TempFolder` one also reads in binary mode without checking it.

The need is plain duplication. Each new test file that wants to check written bytes grows its own copy. The assertions that depend on byte exactness are sensitive to any text-mode translation. These include the `"\x09\x08"` and `"\x07\x07\x07"` comparisons in the output-file tests and the line count over the driver file. A shared helper in a test-support header, `TextFiles.h` under a `test` namespace, removes the copies and makes the binary-mode behaviour a single decision. I'll keep the name `read_text` even though it reads in binary. "Text" here means the content as a string, and the tests compare against string literals.

I could instead promote the fixture's `read` into a base fixture, or reuse `TempFolder::read` everywhere. Neither fits well. The SafeFileWriter and OutputFile tests have their own fixtures with their own temporary directories and don't use `TempFolder`. A fixture base class would also force an inheritance relationship just to share a free function. A free function in a small header is the lightest option and works from both `TEST_F` and plain `TEST` bodies.

On signature: callers pass a `std::string` (from the fixture's `path(...)`), a `std::filesystem::path`, and a string literal `"climate.txt"`. Taking `const std::filesystem::path&` covers all three through implicit conversion. In the SafeFileWriter file I'll add `using test::read_text;` inside the anonymous namespace, so the many call sites stay short. The other files can call `test::read_text` directly. The `put` helper in the SafeFileWriter fixture is write-side and only used there, so it stays. Once `content` is gone, the OutputFile test no longer needs `<fstream>` or `<iterator>`, and I'll drop those includes. I'll leave the SafeFileWriter file's own includes alone unless I confirm nothing else there uses them, since `put` still needs `<fstream>`. Whether `TempFolder::read` has other users and can be deleted still needs a look. The test build target also has to pick up the new header's location.

Edge cases follow from what callers rely on. A missing file currently yields an empty string, because the stream fails and the iterators compare equal immediately. The replacement should behave the same rather than throw, in case any assertion leans on that. Reading through a symlink must follow it, which an `ifstream` does; the symlink test reads both the target and the link. Embedded control bytes and a file whose last line has no trailing newline must come back unchanged.

The tests themselves pin this down. Every existing expectation should pass unchanged: "hello world\n", "old" before commit and "new" after, permission-preserved "new", the kept "appeared" and "old driver file", and the exact binary payloads. If any of these flips, the shared helper isn't byte-exact.